Edits made in one user action only become a real undo step once control returns to the event loop. Until then the document does not count a change, and code that undoes in the same turn has to close the step by hand first. Each change should count at once, while all changes of one action still undo and redo as a single step named after the last change. Separately, pushing values into a preference domain without a configured service reuses one process-wide file-backed service that can outlive the engine it was made for; each push should use the current engine.

Today registerUndo opens a QUndoStack macro on the first change of a user action and queues endUndoGrouping to close it when control returns to the event loop. Later changes in the same turn go into the open macro, and each renames the top command through a const_cast so the step carries the last action name. While the macro is open the stack's index does not move. So the document does not see a change until the macro closes, and anything that undoes in the same turn must call endUndoGrouping first. The constructor also carries an indexChanged hook, guarded by endingUndoGroup_, only to notice that clearing the stack took the open macro with it.

I want each change to be a real push that moves the stack, with steps of one action merged together. QUndoCommand already supports this through id and mergeWith. Each UndoStep gets the same fixed id and a user-action number. mergeWith accepts only a step with the same number, appends that step's undo operations after its own, and takes over its text. The static_cast in mergeWith is fine because Qt only offers merges between commands with equal ids, and only UndoStep uses that id. Undo already runs the recorded operations in its own order. Merging keeps the newest operations at the end, which matches what one step pushed for each change would give. I still need to check that runInverseOperations walks them in reverse.

In the header, undoGroupOpen_ and endingUndoGroup_ give way to a counter, userAction_, and a flag, userActionOpen_. registerUndo bumps the counter and queues endUndoGrouping the first time in a turn, then always pushes. endUndoGrouping only clears the flag, so the next change gets a new number and cannot merge. The indexChanged connection can go: if the stack is cleared mid-action, the next push just has nothing to merge with. The comment on endUndoGrouping changes to say it starts a new step, not that it closes one. Reversals recorded during undo and redo still go to recordInto_ and never reach the stack.

One edge needs a look. If the user undoes in the same turn and then makes another change, Qt tries to merge with the command below the new top. That one has an older action number, so it refuses, which is what I want.

The second part concerns the preferences service. PropertyListDocumentServices::service() currently builds a static FilePreferencesService keyed by the engine pointer. A new engine at a freed engine's address would reuse a service bound to the old one, and the object lives until process exit. I make service() return only the configured service, or none. writeToPreferenceSubsystemBasedOnURL then builds a FilePreferencesService on the stack over the engine it already holds when nothing is configured. The dictionary check now runs before that, so the missing-service case no longer fails on its own. applicationWorkspace still caches, because finding applications reads folders, but it keys on the tree's home and system root rather than the engine pointer. The struct comments need to say that an unset service is made for each push and that service() gives none when unset.

Tests should cover these points. Two edits in one turn leave the document modified before the event loop runs. They undo together in one step, named after the second edit, and redo restores both. After endUndoGrouping, a further edit gets its own step. Clearing the stack mid-action does not break the next change. Pushing a domain with no configured service writes through the current engine, including after the engine is replaced.